The designer canvas sometimes leaves stale pixels behind after an edit. An object changed from the inspector, dragged, nudged with keys or undone can show a leftover copy at its old place. This is most likely with objects that band alignment positions. The canvas should always look exactly as it would if freshly drawn. Separately, Ctrl plus the mouse wheel should zoom the canvas. The plain wheel should keep scrolling the view.

Today `documentChanged` handles any non-band `TfrView` by dirtying only the union of its rect remembered in `lastRects` and its new `dirtyRect`, then storing the new one. Two things go wrong with that. First, `lastRects` is only filled there, so an object's first change falls back to `now` and never clears where it was first painted. I'll record each view's rect in `paintContent` right after `drawView`, so the kept layer always knows where things actually sit. Second, an object with `BandAlign` other than `baNone` is placed by its band, so its own rect probably doesn't say where it shows. Rather than compute band placement in the change handler, I'll let such objects take the same full-repaint path that bands already fall through to. That costs a full repaint, but only for these edits.

The test should take a grab, make edits through each path (SetProperty on Left and Memo, a drag, a Ctrl+Up key, undo then Select), and compare against a freshly constructed canvas on the same document. For the wheel, I'll zoom by ×1.25 or ×0.8, rounded, through `SetZoom`. I'll ignore the event without Ctrl, or when the vertical delta is zero, so the scroll area still gets it. `wheelEvent` needs declaring in the header.